A file listing fails outright when any subfolder in the tree cannot be listed because access is denied: the whole request errors and the client gets nothing, even though every other folder is readable. Such folders should be skipped, the rest listed as usual, and the skipped folders reported to the operator. A filter containing a path part should not list another folder's files as if they were in this one. The image listing should also stop searching each found file again just to read its date.

Right now `CollectFiles` changes into the folder and walks its subfolders recursively. It then searches the folder for the mask and adds each match to a `TStrings`. After each search loop it calls `EndSearch`. That function accepts the "nothing (more) matches" codes and throws `EInOutError` for any other code. An access-denied code therefore counts as a failed search. One unreadable folder deep in the tree aborts the entire listing, and every action built on `ListFiles` fails with it. Throwing was right for real I/O failures, since a broken search must not pass for a shorter listing. A folder the host refuses to list is a different case: it is an expected condition, and the rest of the tree is still valid.

So `EndSearch` needs to know the folder and have somewhere to note it. It should return whether the search ended cleanly. Access denied goes into a `TUnreadFolders` collection, with the folder and its code, and returns false. Every other unexpected code still throws as before. If the subfolder search of a folder ends unread, I skip the file search of that same folder, because it would almost certainly be refused too. Access denied on the file search itself is also noted rather than thrown. One option was to catch the exception in the callers, but that would lose the partial listing. Noting the folder and carrying on keeps the answer that clients rely on.

The mask is passed straight to `SearchFirst`. A mask with `\`, `/` or `:` would search some other folder, and the loop would prefix the results with `Folder`, so they would be listed under the wrong name. I check for those characters and skip the file search when any is present. The walk into subfolders still happens, so such a mask simply yields no files.

The image action currently calls `ListFiles`, splits the text back into lines, and then calls `GetFileDate` on each path. That is a fresh search per file, long after the walk has left the folder. I want one walk, `WalkFiles`, that calls a callback with the path and the entry's `FindData`. `ListFiles` builds its text from that callback, appending each path followed by "\r\n", which is probably what `TStringList::Text` produced before. `CollectFiles` adds to its list through the same callback. The image action reads `FileDateOf(Entry)` inside its callback. That function needs a `FileStampOf` that works on an already-found entry; it falls back to `Now()` when the entry has no stamp, just as `GetFileDate` probably does. Because entries may be read lazily, `AttrBits` becomes an accessor on `TSearchRec` rather than a stored field, and the walk calls it that way.

Every caller of `ListFiles` and `CollectFiles` has to pass a `TUnreadFolders` now. The web actions answer with the partial list and log one line built by `UnreadNote`. That line joins entries as `Cannot list folder "<path>": <message>` separated by "; ", and uses the first entry's code. Other callers of `CollectFiles` still need a look to decide what they do with unread folders.

Tests should cover several cases. A tree with one access-denied subfolder should list every other file, with exactly one unread entry naming that folder and carrying the denied code, and nothing from inside it. Any other unexpected search error must still throw. A mask like `..\*.*` or `C:*.*` should list no files. `ListFiles` output should be paths, each ending in CRLF. The image action should filter on the dates taken from the walk, and a folder it skips should show up in the log line.